Each record loop in the scale operations (deleting PLUs, deleting messages, clearing PLU totals, reading the report table) runs its own copy of the same stop check, counter and progress stepping. Each copy handles stopping and failures slightly differently. Loops should share one behaviour so that stops, failures and progress act the same everywhere. The test feedback must be able to show how many positions a loop reported on its current bar.

Today ScriptedFeedback pushes every position it receives into one `progress` vector. That vector mixes the start position given to progressStart with each later progressPosition call, and it never resets between bars. Once the loops share one runner, I want tests to check how many records a loop actually showed on the bar it is using. This matters most for a stopped or failed loop, and for the report reader, which used to push position 1 before the loop began. I also want the check to work when an operation opens more than one bar. Slicing `progress` by hand in each test would be brittle.

So I add a `positionsSinceStart` counter. Each progressStart sets it back to zero, and each progressPosition call adds one to it. A test can then check that a loop stopped before its first record reports no positions, and that a full run of first..last reports last − first + 1. It can also check that a loop which fails at record n reports exactly the records it reached. The existing `progress` vector stays as it is, so older assertions still hold.